When the wizard is given a /log name that turns out to be a link leading to some other file, it writes its log through the link into that file. Instead, the wizard should write the log only to a plain file that the name itself names. When it cannot, the update should still run, the linked-to file should keep its bytes, and the wizard's own log should record that the /log could not be used.

This Windows helper file has wide-string conversion and the OS error raisers, but nothing that can tell whether an open handle really sits at the path it was opened by. Opening with FILE_FLAG_OPEN_REPARSE_POINT and checking attributes only covers the last component. A junction or object-manager link higher up in the path leaves the handle pointing somewhere else with no visible sign. So I want one general check, HandleIsAt, next to the other OS helpers. It takes the full path of the name from GetFullPathNameW and the final path of the handle from GetFinalPathNameByHandleW (normalized, DOS volume name), in which every link is resolved. It returns true only when the two match ordinally, ignoring letter case. The header describes it for files and folders alike, so the work-folder hold can probably use it too, but that still needs a look.

Edge cases. The final path comes back with a \\?\ or \\?\UNC\ prefix, so I strip those, turning the UNC form back into \\server. I trim trailing backslashes from the expected path but keep a drive root (nothing at three characters or fewer). I use 32768-character buffers, and any zero or truncated length yields false rather than a guess. An optional out-parameter returns the found path for messages. A name written with 8.3 short components probably will not match the normalized long path, which I should check. The TFile side uses this when opening the log, together with a link count of one and the regular-file checks, and the POSIX side uses O_NOFOLLOW/O_EXCL. The end-to-end test makes a link as the /log name. It should pin down that the update succeeds, the target's text is unchanged, and the own log holds " nolog <link>: " and " end success update (status 0)".